The export checks for --newick report a problem as a plain string, with "" meaning fine. Other checks and file writes report their outcome in different ways. Callers should get one uniform, typed outcome for these checks, so that "no problem" cannot be confused with an empty message and errors are handled the same way everywhere.

Today CheckExportRequest and CheckKeptTree return std::string, and the empty string means there is no problem. That convention lives only in the header comments ("the problem, or \"\""), so a caller has to remember to test for emptiness. NewickText has a similar quirk: it fills an out-parameter named failure and signals an error with an empty tree. Nearby code is moving to Result<void> and Problem. The mixing checks, Order, and the picture writers that used WriteResult are all switching over. I want this header on the same type, so I include model/result.h and make both checks return Result<void>. The implementations return Problem{...} with the same message text, and they return {} when there is nothing wrong.

The rest of the work is at the call sites. Anything that compared the returned string against empty needs a look. It should now test the result and read problem().message. WriteExports also has to read NewickText's new Result<std::string> instead of the out-parameter. Tests should confirm that the messages are unchanged, that --newick without --tree fails, that a session with no tree fails when --newick is asked for, and that both checks pass when no --newick is requested.